The trailing comments in CountFiller's Options and Filled structs are padded with extra spaces, so they sit away from the code instead of following the project's usual single-space alignment. The whole codebase should share one consistent formatting, with no hand-tuned spacing that drifts from the formatter's output.

Right now the member comments in CountFiller::Options and CountFiller::Filled are hand-aligned with three or more spaces after the semicolon. That is wider than a formatter would produce. The other headers being reformatted at the same time show the same pattern. There, trailing comments are being reduced to align one space past the longest declaration in each run. Short constructors are being split out, and long parameter lists are being rewrapped to a wider column. So this is probably a project-wide formatter pass rather than a local tweak.

I could nudge the spacing by hand, but running the formatter keeps the result reproducible. Only whitespace changes. The engines default of true, true, false, the store flag, parentBox, the failed array and writeFailed, anyFailed, and the Chinese comment text all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged.